The day report turns restarts into false presence. Every start writes a login for each present terminal and a logout for each absent one. A presence that was still open when monitoring stopped runs on through the downtime as if the person never left. The report should know when watching stopped and started, so it can end such a presence at the stop and mark it in the report as ended by a stop, not by a logout.

Today WatchHost loads the list, starts its timers and saves settings on Stop. Nothing records when the watcher itself was running. The report side rebuilds presence purely from login and logout records. When a stop falls between a 09:00 login and a 10:00 logout, the stretch runs through the gap. The fix is to note run boundaries alongside the records. I would append a start mark and a stop mark through AppendRunMark to the run log at RunLogPath(Settings), with the current time. The report reader then ends open presence at a stop and sets AtStop.

The start mark has to come before the first pass's records. I therefore write it at the top of LoadList, guarded by a new runMarked_ member so it is written only once. Stop writes the stop mark only if LoadList set runMarked_ to try a start mark, so a host that never loaded leaves no lone stop. A stop mark only means something when login or logout recording is on, so MarkRun returns early otherwise. A failed append is not fatal; it becomes a warning journal line naming the log path. The header needs MarkRun and runMarked_ declared. Tests should pin down the report side: a stretch cut at the stop time with AtStop set and its title saying 監視停止, and old record files with no run log still giving sane rows without invented presence.